The fake vault used by the upload tests stores every chunk it receives in memory. It also treats the number of stored bytes as the upload's offset. On a long standalone run with large archives, it holds and copies the whole archive for nothing. I want a way to tell the fake vault to only count the bytes of each chunk and not keep them. Everything that depends on the offset must still behave exactly as it does now, even when no bytes are kept. That covers PATCH checks, Upload-Offset answers, HEAD queries and TruncateUpload.

Right now the fake vault's PATCH handler appends every incoming piece of data to a local body string. After the offset check it appends that body to Upload::data. The struct comment says it plainly: the offset is data.size(). The 409 check compares Upload-Offset against u->data.size(). The 413 check adds body.size() to the offset. OffsetText reports u.data.size() unless a broken-chunk fault is active. TruncateUpload resizes data when the requested size is smaller. So the data string is both the storage and the bookkeeping, and that is why it can't simply be dropped.

The clean fix is to split the two roles. I'll add an explicit std::int64_t offset to Upload, meaning the bytes received and confirmed so far, and keep data as an optional copy. Impl gets a keepBytes flag guarded by mu, with a default of true so existing tests still see their bytes. A setter, SetKeepUploadBytes, changes it. In the handler I read the flag once under the lock before reading the body. Then the reader callback counts every piece into a received total and appends to body only when keeping. I could keep data and fill it with placeholder characters, but that brings back the very memory and copying cost I want to remove. A separate counter is the only thing that actually saves anything.

Everything that used to read data.size() has to read the new fields instead. The cut fault now compares received against declared / 2. The recorded Request::bodySize becomes received. The 409 check compares against u->offset, and the 413 check uses received. On success I append the body only when keeping, and always advance offset by received. OffsetText returns u.offset. TruncateUpload now keys on offset: it lowers offset to size, and it shrinks data only if data is actually longer than size. When bytes aren't kept, data stays empty and must not be resized upward. The HEAD handler probably reports the offset too, and it still needs a look to make sure it reads the new field rather than data.size().

There are a few edge cases. A cut or incomplete body still stores nothing, because the early return happens before offset moves. The flag is sampled once per request, so a change in the middle of a request can't leave data and offset disagreeing within that chunk. If the flag flips between uploads, data may end up shorter than offset. The header comment should say data holds those bytes only when the vault keeps them.

The test should turn keeping off, lose a chunk answer, and upload. It should pin the request sequence: HEAD, the unanswered PATCH 0, HEAD, then the PATCHes at the following offsets. It should also check that the final offset equals the file length, that data is empty, and that the reported progress offset matches. A second part uploads another file and truncates it to one MiB. It then checks that the next run asks HEAD and resends from exactly that offset, ending at the full length. That pins truncation working without any stored bytes.